The source tree is formatted inconsistently. This script driver, which runs UI test scripts against a started program and checks windows, controls and files, puts the body of many `if` statements on the same line as the condition. Other files mix two- and four-space indents and indent access specifiers differently. The wanted outcome is one uniform style across the sources, this file included, so a formatter check passes cleanly and later changes show only real edits rather than layout noise. How the driver behaves and what it reports must not change at all.

The driver is a set of small helpers. `FindVisible`, `WaitGone`, `WithControl`, `SetText`, `Click`, the `Expect*` checks, the file helpers such as `WriteBytes`, `ReadBytes`, `RemoveTree` and `ExpectSameTree`, and the dispatchers `RunFileCommand`, `RunWindowCommand` and `Run`. Nearly all of them use the guard style `if (cond) return X;` on a single line. `main` does the same when it strips a trailing `'\r'` and when it terminates the child process after a failed line. Some guards in the file already break the body onto its own line, for example the `DeleteFileA` branch in `RemoveTree` and the `text != Unescape(expected)` check in `ExpectText`. So the file does not even agree with itself.

The cause is a style rule, probably coming from the formatter settings the project now applies. A controlled statement never shares a line with its `if`. The neighbouring files in the same pass show the same rule: `for` bodies move to their own line, `protected:` loses its indent, long calls wrap, and four-space code goes to two spaces. I will make the change by running the formatter over the file and not by editing it by hand. Hand edits would drift again the next time someone runs the tool.

I could also add braces around each one-line body, or turn the long `if (command == ...)` chains in `Run` and `RunFileCommand` into a lookup table. Both would go beyond the aim. Braces are a separate style decision that the formatter does not make here. A table would change the code's structure in a change that is meant to be layout only. Keeping it to whitespace means a reviewer can check it by confirming the token stream is unchanged.

A few spots need a closer look to make sure nothing changes meaning. Several returns use the comma operator: `return d.program = rest, true;`, `return d.forbidden = rest, true;`, `return Sleep(Number(rest)), true;`, `return MakeFolders(path + "\\"), true;`, and in `main`, `return Fail(...), 2;`. Moving these onto a new line leaves each one a single statement, so the side effect still runs before the value is returned. The `if` inside the `do … while` loop of `RemoveTree` and the nested `if (folder)` branch in `ExpectSameTree` keep the same binding, because every body is still exactly one statement. There is no `else` that could end up attached to a different `if`.

Nothing else in this file has to change. Messages such as "no window", "nothing started", "the program has ended", the wait limits `kWaitLimitMs` and `kPollMs`, and the 300 and 0 settle times for `shot` and `snap` all stay exactly as they are. Scripts that drive the tool keep working. The other sources get the same treatment in the same pass, so the style ends up uniform across the tree.

For testing, there is no new behaviour to pin down. The check is that the formatter reports no further changes on this file, and that the existing UI scripts and unit tests still pass as before. A word-level comparison of the file before and after, ignoring whitespace, should come out empty. That is the strongest assurance that only layout moved.